The county report test checks only part of the shipped catalogue. It keeps just the summary reports whose table happens to exist after a rural run, and it checks each engine on its own. Nothing runs the town-lot statistics or both rural scopes. Nothing asks whether every report the runs can feed is actually written. Nothing asks whether SQLite and PostgreSQL produce the same cells for the same county. I want one county-wide test that writes the whole catalogue on both engines and requires identical workbooks, so that engine-specific differences in report output are caught.

Today `ReportCountyTest` is a `BothEngines` fixture. Its first test builds a generated county and runs "通用农村" once on the parameter's engine. It then walks the catalogue and keeps only names routed to `PrintSummaryTable` whose `Summary('Z', kMu, …)` table exists. It dispatches those and compares each workbook's data rows with `ExpectedRows`. Reports with other writers are never dispatched. The town-lot run never happens. Because each parameter is a separate test instance, the two engines' workbooks are never put side by side.

What I need is a comparison across engines, and parameterization cannot give me that. So I will drop the parameter for this test. I will build a small `CountyReports` class that does a whole county on one engine: it runs the rural run, opens the project with `gis::CGisXmlPrj::Open`, and runs `landStatDataZD` for 2009. It then dispatches every name from `ReportCatalogNames` at the village level in mu, unpaged, and keeps each written workbook's rows by report name. The test constructs it from one `GeneratedCountyRun` for the embedded engine and, when a server is configured, for the server. Both sides then start from the same generated files.

For both scopes to run, the stat config gets `[TYPE]\nType=2` appended. The installation's Access and SQL script folders need copying into `host::ConfigDir()` so that either engine finds its scripts. Because the run replaces the SQLite file, the expected rows come from a fresh connection built from `ConnectionString()` after the run. I can no longer tell summary reports apart by whether the table exists, since everything is now dispatched. Instead, I count a written report as a row-checked summary when it routes to `PrintSummaryTable` and its table has an `XZQDM` column. I check that with a case-insensitive `text::IEquals` over `conn.Columns`, since the server may report names in another case. Tables without that column cannot be filtered by county codes, so for them I rely on the engine-to-engine comparison.

The embedded half must always run. Only the server half is skipped when `testing::PostgresConninfo()` is empty, and that skip comes after the embedded assertions so they still count. I use `EXPECT` rather than `ASSERT` inside the constructor so a failed run still lets later checks report. The second test, two counties on one server, still needs the parameterized fixture. I will move it to its own `ServerCountiesTest` and register that with `LANDSTAT_BOTH_ENGINES` instead.

The test pins several things. On the embedded engine, 批而未用面积汇总表, the second- and third-level ownership summaries, and 城镇宗地土地用途汇总表 are written; the last probably needs the town-lot run. At least ten summaries hold exactly their table's rows for the county, township and village codes, and none of those row sets is empty. On the server, the set of written reports equals the embedded set. Any report written embedded but not on the server fails with that outcome's message. Every report written on both engines has identical cells, whatever column order the server returns.